The pooling group chart class draws only the L-moment ratio diagrams, the flood seasonality charts and the descriptor charts. It cannot draw a group's growth curves. A user can't see the pooled growth curve or the pooled flood frequency curve for the chosen distributions, taken as urban or rural. They also can't see the members' single-site growth curves against the pooled one, with discordant members picked out. These charts are needed in the pooled chart views, where they should follow zooming and be saveable, and in report images, which need the whole range. Distribution names and critical discordancy values should come from one place.

The class is made for a document and a pooling group and fills a chart the caller has already created. The header comment says a chart page, a chart view or the report writer makes one and drops it, and that it keeps nothing between calls. Every draw takes a viewer that may be null. With a viewer, the chart and its tool-tip image map go to the viewer; without one, the caller keeps the chart and writes it. The public drawing covers L-moment ratios and seasonality. Nothing draws a growth curve or a flood frequency curve. The class still derives from CObject even though it is a short-lived helper.

I am putting the curve drawing in this class rather than in a new one. The class already holds the document and group pointers, the station-pool lookup and the viewer convention. DrawGrowthCurve and DrawPooledFfc become thin entry points over DrawPooledCurve with an ffc flag. DrawSiteGrowthCurves draws each member's single-site curve, dashes the discordant ones, and puts the pooled curve in front. I'm dropping the CObject base and documenting the class as made on the stack. I still need to check that no caller relies on that base. The distribution short and long names and the critical discordancy table become static constexpr arrays, and ShortName, LongName and CriticalDiscordancy are static. That way legends, views and reports all read the same table.

The viewer changes what gets drawn. With a viewer, I draw only the visible part of the curves and let the x axis follow the viewport, so zooming stays cheap and the axis matches. Without one, I draw the whole range. VisibleRange returns the viewport or the whole grid. SliceOf turns that range into first and last grid indices, and it must stay inside the grid when the viewport runs off either end. The axis probably needs to report whether it was given its own scale, with its ends and steps, so the drawing can tell a caller-set scale from an automatic one.

The edge cases come from the header's promises. CriticalDiscordancy takes the member count minus 5 as its index, clamped to 0..10, so groups smaller than 5 and larger than 15 still get a value. ShortName and LongName return empty outside codes 0 to 7. Drawing "as urban" or "as rural" must leave the group's urban flag and modified state as they were, so I save and restore both. ScaleToFlows multiplies by QMED, and by UAF when urban, only for an FFC of a group whose QMED is estimated; otherwise it leaves values unchanged. FitMember returns false when a member's fit fails, and that member is skipped rather than drawn. GetMaxCurveValue returns 0 when no distribution is chosen and the group has no user-defined ones. GetSeriesTitle cuts the name to 52 characters before adding " - urban" or " - rural".

Several other pieces must change with this. The pooled chart views need registering at program start. Those views get a save-chart picture button, a floppy disk whose text the owner sets. The benchmark moves from descriptor metrics and the 3D L-moment chart to the growth charts. Its stated goals are a 20-member group with the seven 2008 distributions drawn and written as a 1200 x 500 PNG under 80 ms, and 30 members' site curves drawn and rendered under 60 ms.

Tests should pin down the following:
- The critical discordancy clamping at both ends.
- The names for codes 0 to 7, and empty strings outside that range.
- The 52-character cut and the urban/rural suffix in the series title.
- That the group's urban flag and modified state are restored after drawing the other case.
- That a null viewer draws the full grid.
- That SliceOf stays within the grid.
- That ScaleToFlows leaves values unchanged for a growth curve.